The E1.31 sender has no fixed source identity. Receivers should be able to recognise this machine's stream as the same source from one run to the next. The program's entry point must give the main window the identity of this machine when it starts.

Right now RunProgram builds TMainWindow with only the D2XX driver source, FindD2XXDriver, so the window's form has no source CID to stamp into its packets. The window constructor is changing to take a TCIDBytes alongside the driver source and pass it on to fForm. Every place that builds a window has to supply one, and that includes the main program here. I'll include the header that provides MachineSourceCID and call it at construction. I'm computing it once in the program rather than inside the window or the form, so the window logic never reads machine identity itself. That keeps the seam clear, and the program, the test fixture and the other harnesses can all hand in the same value.

The case to watch is a machine with no unique id. The transport test expects a random CID in that case, and it reads it back from the first packet. On machines that do have an id, the test checks the packets against SourceCID of QSysInfo::machineUniqueId, which should come out the same on every run. The other harnesses and fixtures need the same new constructor argument, or they won't build.